When a run of the program is killed halfway through saving, the hidden temporary copies it was writing stay behind in the data folders and pile up across runs. I want both the graphical program and the command-line tool to clear these leftovers when they start. Only names the program itself makes should go, and only files written before this run began, so that another run still at work and the user's own files stay untouched. Each temporary copy should also have a name of its own and disappear when the work on it is done.

Replacing a file means writing a hidden sibling and then putting it in place. If the process dies in between, that sibling stays. I plan a `RemoveStaleTemporaryFiles(folder, start)` that deletes these leftovers in one folder and returns how many it removed, plus a `TemporaryFile` object that owns one such file. It makes a fresh name next to the target, reports `ok()`, and removes the file when it goes out of scope. Tying removal to the object's lifetime covers early returns. The start-up sweep covers the runs that never got that far.

Matching has to be strict, because these folders also hold the user's files. A name counts only if it is a dot, a non-empty original name, a dot, exactly twelve lowercase hex digits, and ".tmp". `IsTemporaryFileName` does this check. The downloader can make a temporary inside a copy, so a temporary of a temporary, with two levels of suffix, must match as well. These must not match: "estraz09.txt.tmp", an uppercase digit, eleven digits, an empty original name, and ".lock". The time condition matters just as much. A file written at or after `start` may belong to another run that is working in the same folder right now. So only files strictly older than the start time are removed. I take `start` as a parameter rather than reading the clock inside, so both front ends pass the moment they began and the test can control the boundary.

The unit test puts old and new copies of the cases in two subfolders. It checks the counts, 2 and 0, and checks which files survive. For `TemporaryFile`, the test checks three things. Two objects for the same target get different paths, and the first one matches `IsTemporaryFileName`. The file exists while the object lives and is gone after. A missing directory gives `ok()` false. An end-to-end test runs both front ends on a folder with leftovers in "dati", "matrion" and the root. The sweep probably has to be called for each of those folders at start-up, and that wiring still needs a look.